The test helpers for GEDCOM input are scattered. A UTF-16 encoder is private to one test file, so the reader tests cannot feed it 16-bit text. Whole-import runs go through a separate fixture. I want one shared test fixture that builds 16-bit input in either byte order, with or without a byte-order mark, and runs a whole import of a file. Test files should then stop keeping their own copies.

Today the shared fixture header offers crlf, the loaded-index view (LoadedGedcom) and the rows the assembly makes of it. The bad-files test defines its own utf16, which always writes a byte-order mark, and takes whole-import runs from a separate importfixture header. The reader tests now need 16-bit input too, and copying the encoder a second time would be wrong. So I am moving utf16 into the shared header as an inline function. It writes each char16_t unit low-then-high or high-then-low. I am also adding a bom flag that defaults to true, so existing callers behave as before. Input without a mark can then be built to test how the reader detects byte order from the content. Surrogate pairs need no special handling, because they are just two units in the u16string.

For whole runs I am adding a small ImportOutcome: a counter, a table built on kResultColumns, and the messages. importFile fills it by calling ImportGedcom on a path while a CapturedMessages instance is alive, and the western flag defaults to true. That is why the header now includes importrun.h. The callers then drop the importfixture include and their local utf16. The bad-files test should still see exactly one message when there are rows and none on failure. The reader test should confirm that both byte orders decode to the same fields.